Today a drag table can be flown by trajectory, solve and predict, but fit only ranks the ten drag laws, so `--drag-table` does not apply to it. Someone holding chronograph or Doppler shots and the projectile's own Cd table cannot see how the table compares with the laws against their data. I want fit to accept `--drag-table T` and rank the table beside the laws. Its BC should be fitted, and where the projectile's weight and calibre are known, its form factor too. The report should say whether the shots flew outside the table's Mach span. This should work in both JSON and `--text`.

Right now fit_command loads the state and the projectile arguments. It reads the shots, either from a CSV or from an imported string, and then goes one of two ways. Schema 2 hands off to fit_string_command or to the string-fit path. Schema 1 calls fit_shots over the named laws and writes fit_json or the text report. Nothing in fit reads --drag-table, and the command table does not list it among fit's options. load_table_law also refuses outright when the table and the typed arguments give no sectional density. That is right for predict and solve, which fly with BC = SD / form factor, but wrong for fit, because fit finds the BC from the shots.

So I give load_table_law a needs_sd flag that defaults to true. When it is false and there is no SD, the function still fills in the DragTableUse: the name, the path, the point count and the Mach span. It leaves the form factor as NaN and returns the law. fit then calls it with false. With a table present, the fitted BC stands in the table's use, and the form factor is SD / BC only when sectional_density(given.projectile) exists.

I keep the table fit in schema 1 only. There every measurement is one shot, and fit_table fits a single BC against the curve. Schema 2 fits each shot from its own muzzle velocity and has gates and outliers, and none of that has a table form yet. So --schema 2 with a table is refused, and so are --gates, --own-mv and --keep-outliers. The table otherwise implies form "1", which also sends an imported string down the schema-1 path. --fit-mv is refused too, since the table fit does not solve the muzzle velocity. I could have folded the table into fit_shots as an eleventh law. I prefer a separate fit_table joined through ranked_with, because it keeps the law fitter unchanged and the table can be recognised by DragTableLaw.

The beyond_span flag has to be worked out here, since fit does not fly a trajectory of its own. I take the farthest shot's range and fly flight_inputs(s) with the fitted BC, the table curve and the fit's MV. Then I check three things. Is the MV above the table's last Mach at the speed of sound for TMP? Is the velocity at the farthest range below its first Mach? Does the trajectory end before the farthest shot? If any is true, the flag is set.

Other code has to change along with this. fit_json needs a table argument. Any fit under DragTableLaw gets "CURVE": null and "law": "table", "best" becomes "table" when the table wins, and a "drag_table" object is added. In the text report, the table's row is named "table" and the table_line comes before the projectile lines. The best-law name in the projectile lines and the "Residuals under" heading becomes "the drag table" when it leads. The help text, the fit usage line and the option list all gain --drag-table. Shell completion should then offer files after it, and that is worth checking.

A test should make shots with predict_shots against the Polar table at form factor 1.2. Running fit with the table should then give eleven fits, with the table first and best. Its BC should sit within its interval and its rms should be small, against a clearly worse second row. The form factor should come out at 1.2 both in drag_table and in the row, with beyond_span false. The text form should show the table row, "Residuals under the drag table" and the form factor, and --fit-mv should be refused in one line. A supersonic LabRadar series fitted against the subsonic table should report beyond_span true.